When a recent-files entry points to a file that no longer exists, choosing it fails, yet the entry stays in the list. Every later attempt fails the same way. After the open has reported the problem, the missing file should drop out of the recent list.

Today AddToRecentFileList works out DriveMap::CaseBlindName of the path. It erases any entry with the same case-blind name, pushes the path to the front and trims the list to recentFileCount. Nothing ever takes an entry out on its own. The recent-files callback in the program just calls documents_.OpenFile. So a vanished file keeps coming back in the menu. I want a public way to remove a path from the list, matched case-blind the same way Add matches. The simplest form moves the existing erase_if into its own function and has Add call it first. That keeps the two matching rules from drifting apart, and adding a path behaves exactly as before.

The caller decides when to remove. The entry should go only if the file is missing after the open has run and shown its message. I also check FindOpenDocument beforehand, so a document already open in the app, which may not exist on disk yet, is not dropped. Tests should pin down two things. Removing a path in a different case clears the entry. Picking a deleted file takes it out of the list, while a file that is still open stays.